The test-support helpers and the whois directory's free functions use lowerCamelCase names: whois_directory::setRows, mapServer, resetToDefaults, rows and addressOf; dltest::waitFor, waitFinished, waitReusable and q; endpoints::set and resetToDefaults; plus a few file-local helpers. The rest of the codebase names functions in UpperCamelCase, such as StartWhois, GetDownloaderForHost and Shutdown. The mismatch makes the test code read inconsistently and makes names harder to guess. Rename these functions to UpperCamelCase and update every caller, so the project builds and every test behaves exactly as before.

Today the whois downloader test calls lowerCamelCase free functions right next to UpperCamelCase member calls. SetUp uses whois_directory::setRows, and each fixture server is registered with whois_directory::mapServer. TearDown calls whois_directory::resetToDefaults after m_crawler.Shutdown(). The helper that runs a lookup calls downloader->StartWhois and then dltest::waitFinished. The stalled-query test uses dltest::waitFor and dltest::waitReusable, and a file-local factory, refusedReferral, builds the scenarios where a referral host is rejected. None of this is a bug. It is only a naming style that clashes with the class methods and with helpers like ParseWhoisTable and WhoisTableText.

The cause is simply that the whois_directory namespace and the dltest header were written in a different style from the rest. So the fix is a plain rename across the board. I will rename the declarations in the whois_directory header and their definitions, and within dltest rename q, waitFor, waitFinished and waitReusable. In the directory's source file, the anonymous helpers directory() and compiledRows() also become UpperCamelCase. Renaming directory() to Directory() would collide with the struct Directory it returns, so it becomes SharedDirectory instead.

I considered a gentler route: keep the old names as inline forwarding aliases for a while. It is not worth it. These are test-only seams with a handful of callers, all in the tree, and aliases would leave two spellings around indefinitely. A clean rename lets the compiler find every caller I missed. The same goes for endpoints::set and endpoints::resetToDefaults, which the service tests call. They change in the same pass so that all the test seams follow one convention. File-local test helpers such as refusedReferral here and parentOf in the whois table test get renamed too, for consistency within each file.

Edge cases are few because behaviour must not move at all. The argument order stays the same: MapServer still takes server, host and port. Default timeouts in WaitFor and its wrappers stay at 15000 ms, and the explicit 3000 passed to WaitReusable in the release test stays. The lock_guard on the shared directory and the fallback from unset rows to the compiled table are untouched. So is the lower-casing of server keys. One thing to watch is shadowing: SetRows takes a parameter named rows, which would have clashed with the old function name rows(). With the accessor now called Rows, the clash goes away. Still, I should check that nothing relied on an unqualified lookup of rows.

Beyond the files I am editing, I still need to search the project for any remaining lowercase spellings. The likely places are other test fixtures that call dltest helpers and non-test code that reads whois_directory::rows or addressOf, probably the whois downloader itself. A stray `using dltest::waitFor` in some other test namespace would break the build, which is the point, but I want them all fixed together.

No new test is needed, since this is purely a rename. The existing tests already pin the contract. TestRowsStandInUntilReset shows that 348 compiled rows are swapped for one test row and come back after ResetToDefaults. The downloader whois tests show which servers receive which queries. ReleaseDuringAStalledQuery checks that a released downloader becomes reusable without finishing. If the suite builds and these pass unchanged, the rename is complete.